Replace all over a large document does far too much work per match. Each replacement is announced as a separate line change, so thousands of matches mean thousands of notifications, repaints and highlighter rescans. Replace all should act as one change over the lines it touches, stay a single undo step and leave the text exactly right. With automatic max line width on, the width should grow to cover the widest line that changed, wherever that line is. Matches whose replacement equals the match should still be counted but leave the document unmodified, with nothing to undo.

Today each replacement that replace all makes seems to go through ReplaceInLine. That call has its own update bracket and sends its own OnLineReplaced, so the editor's LineReplaced runs once per match. The highlighter rescans from each line on its own, and GrowMaxLineWidth is called with a single index. On documents with matches on most lines, that means one notification per match rather than one for the whole change.

I want the string list to take a batch of in-place splices and hold one update bracket from start to Close. Close then sends one OnLineReplaced covering the first through the last changed line. Untouched lines in between get included, which is cheap next to thousands of separate events. I could instead suppress notifications in the editor around the loop, but then the list's own width and longest-line tracking would still run per line, and the editor would have to work out the changed span by hand. A batch object in the list keeps that bookkeeping where the data lives. If an error interrupts the batch, destroying it closes it and still announces what was spliced, so nothing is left stale or inside an open bracket.

A span-wide notification changes what LineReplaced must do. Growing MaxLineWidth from only the first line of the span would miss a wider line further down. So GrowMaxLineWidth becomes a range, first to last, and widens to the widest of them. The range highlighter has to rescan the whole span in one pass and leave the range mark at the end, with nothing left for idle time. That deserves its own test with HTML comments opened and closed far apart.

The edge cases I care about are these. Lines with no match, one match and several matches. Empty replacements that collapse a line. Longer replacements. Regex back-references that swap groups. Tabs, where the expanded width differs from the byte length. A replacement identical to its match is counted but must not mark the document modified or leave an undo step. The same line can be spliced twice in one batch, and a long line can shrink to inline storage and grow back.

The editor test should build a text whose widest line is not the first changed one, set MaxLineWidth to 20 with eoAutoSizeMaxLineWidth, and run replace all in entire-scope, match-case mode for each case. It should check the returned count, the exact resulting text, and that MaxLineWidth is at least the widest expanded line. A single Undo must restore every byte, leave CanUndo false and clear Modified, and Redo must bring the result back.